The person box of the poster has loose ends. BoxText reports layout mode 0 although its comment promises 2. What it returns without a project is not documented. PhotoPath turns any "local_" name into a path in the multimedia folder, even one that carries folder parts (forward or back slashes), which no local copy ever has. Make behaviour and comments agree, so callers and tests can rely on them.

Today ZQ_Osoba has a hand-written constructor that calls Reset, and Reset clears every field one by one: Numer, VxId and Type to -1, Plec to 0, Zg to false, the dates reset, the texts and lists cleared. Every new field has to be remembered there. I want the class to rely on in-class member defaults instead. I still need to check that each member carries the right default, especially the -1s. Then the implicit constructor is enough, and Reset can assign a fresh ZQ_Osoba. The trimmed "first names and surname" text is built in both FullName and BoxText, so I make it a private PlainName helper. In BoxText, the maiden suffix is computed once.

BoxText currently sets layoutMode to 0, against its own comment, so it should set 2. Without gProjekt it should return early with just the CR LF, and the comment should say so. PhotoPath must give the empty text for a "local_" name that has a folder part. The test should try both "/" and "\\" forms with ".." segments and expect an empty result, while a plain absolute path still comes back unchanged.